After a points exchange is saved, the till reads the member again from the server just to build the exchange SMS, and the ticket prints from the card number alone. The save's answer from the server already carries the member's new figures. The ticket, the SMS and the dialog's points should use those figures, saving a round trip. A till talking to an older server that answers no figures must keep working as it does today.

Today `SaveExchangeBasket` calls `SaveExchange` through `CodedCall` and returns only success. `AfterExchange` then prints `PrintXP_58_Dhsp(cardNo, basket)`. When the exchange SMS is on, it runs `Select_SQL(ExchangeSmsFiguresQuery(cardNo))` and builds the message from that dataset. The dialog subtracts the points it reckoned from `hyjf`. The sale path is getting the same treatment: an optional `AnsweredFigures *` is filled from `s.LastFigures()` inside the call lambda. I'll follow that pattern so the exchange matches it.

I'll add a defaulted `AnsweredFigures *answered = nullptr` to `SaveExchangeBasket` and a defaulted `const AnsweredFigures &answered = {}` to `AfterExchange`, so existing callers still compile. When `member.known` is true, the ticket prints with id, name and points, and a new `ExchangeSms` overload builds the SMS from the `AnsweredMember` fields. When it is false (an older server), the old re-read stays, and a failed read, already shown, still returns without an SMS.

In the dialog, `hyjf` takes the answered points when they are known and otherwise the old subtraction. Phones are trimmed in the new overload, and the empty-phone skip stays. A test should mirror the count-use one: run the exchange both from the answer and with empty figures. Both runs should give the same SMS and ticket, the answered run should make exactly one call fewer, and no messages should be shown.